When the user stops a query before any of its reply has come, the link then waits for that reply only as long as its time-out since the last byte. A reply that arrives later, still within its overall deadline, can be read as the next query's reply. A stopped reply of which nothing has come should be awaited until its overall deadline, as a timed-out one already is. Then late bytes never answer a later query and the link stays up without a message.

In waitForReply, when a reply is still awaited, the give-up state is set so that the next write waits for it first. The tick limit becomes NoTickLimit only when the wait was not stopped and nothing had started, so the overall deadline governs only for a silent time-out. A Stop before the first byte falls back to tickLimit. The instrument may still send the whole reply later, within its overall deadline, and by then the next query is listening. I'll base the choice on RxStarted alone. A reply with no bytes yet gets the overall deadline whether it was stopped or timed out. One that has begun is over once its time-out passes after its last byte.

The header comment describing the pre-write wait has to say the same thing, and so does the comment near gFinishGivenUp in the other file. A test should stop a silent text query, and a block query whose length byte is a line feed, half a second in. The late reply should arrive after the reply's time-out but within the overall deadline. The test then checks that the next query gets its own answer, that no bytes are left pending, that the wait ends within the deadline, that no message appears and that the link stays connected.